Reading bytes from a path that exists but is not a regular file, such as a FIFO, a directory or a device, behaves badly today: it is not cleanly rejected and can misreport or misbehave. ReadBinary should refuse anything that is not a regular file and report it as an open failure.

ReadBinary checks that the path exists, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It then takes st_size as the file length and uses it to bound the offset and seek. For a FIFO, directory or character device, st_size carries no real length. The code then goes on to seek and read something that is not a regular file, and the result is either misleading or a failure reported as a seek problem. I want to add S_ISREG to the same condition on the fstat result and return kOpenFailed. Doing it on the already-open descriptor avoids a second stat by path, which could disagree with what was actually opened. So I will not call a path-based check before open.

Alongside this, I am moving the file-local IsRegularFile helper into the shared stat utilities next to IsFifo and IsFolder, built on StatOf. Its former callers probably still resolve it through the utils namespace, but that needs a look. Tests should cover several cases. A FIFO should return kOpenFailed and must not block. A directory should return kOpenFailed. A regular file should still read correctly. An offset at or past the size should still give kSeekFailed.